When the program ends, forms are destroyed one at a time, and a form's destroy handler may pump events or flush the binder. Today the binder then keeps treating forms that are already gone as live. A menu click still queued for such a form can run its handler. A pending refresh or layout can touch the dead form's controls. Its window stays visible and still reports moves, resizes and state changes. Once a form's model is destroyed, nothing of it should reach the model again, and its window should get out of the way.

Right now every guard in the binder asks one question: is the binder alive? Window events in FormWindow check *form->impl().alive() before calling windowGeometryChanged or windowStateChanged. closeEvent does the same. Signal connections go through listen(impl, ...), which drops a slot only once the whole binder is gone. Posted handlers sit in a plain deque of std::function and run if alive_ holds. applyPending, runLayouts, flushBinding and refresh go over every binding and form with no check at all. None of this notices that Application::destroyForms has freed one form's model while others, and the binder, still live.

The case that breaks is a form whose FormDestroy calls processEvents and then flush. If another form is already gone by then (the test assumes a later-created form goes first, which is probably the order destroyForms uses), a queued QAction click for that form runs and dispatches item->click() on a freed MenuItem. Pending bindings apply to dead controls, and the form's window stays on screen. So the binder needs a per-form answer, not just a global one.

I'll give Binding a usable() method: the binder is alive and the binding's form is still living. The binder decides "living" in a formLiving(FormBinding*) helper that looks for the form's model in app_.forms(). When the model is missing, it marks the FormBinding retired and hides its window. That makes the answer sticky and cheap from then on, and it leaves the window for the binder to delete later. Comparing against app_.forms() by address is the only check that needs no access to the freed model. For the same reason, ControlBinding::formBinding() can no longer compute formBindingOf(control_.owner()) on demand, because that reads the dead control. I'll cache the form binding in a form_ member at construction.

Each guard then moves from alive() to usable(): the window event overrides, closeEvent, runLayouts, applyPending (which still clears queued), flushBinding, and refresh, which skips bindNewComponents for forms that are no longer living. Posted handlers need an owner, so post takes a Binding& and the deque holds pairs. runHandlers pops the pair and drops the handler when its owner is no longer usable. All callers change with it: closeRequested, MenuItemBinding::triggered, postEvent and postMouse. listen should take the binding rather than the impl, so a signal emitted for a dead form is ignored as well. That means the helper has to move after Binding's definition in the header, and every listen call in the control files has to pass *this. The popup connection in setPopupMenu uses the control's binding. This relies on bindings outliving their queued entries until the binder deletes them, and I still need to confirm that. The FormBinding friend declaration is probably not needed any more once formLiving is public.

While I'm in bindNewComponents, I'll also apply each newly bound control's popupMenu after the whole batch is bound. A window definition can create a menu after the control that uses it, so only then are all of its menus bound.

The test should create two forms, one holding a memo and a menu item with a click counter. It triggers the action so a click is queued, and has the other form's FormDestroy pump events and flush. After destroyForms, the click count must still be zero and the destroyed form's window must not be visible. The memo written to in its own FormDestroy leaves a pending apply, so flush runs through that path too.